Exporting a session to an HTML page can lose work. When the page cannot be written, the timing screen ends the session anyway, so every solve in it disappears without any message. A page from an earlier export that has the same name can also be overwritten. Separately, when the existing profile file cannot be read, new solves are probably never saved anywhere, so a crash loses them. A session should end only after its page is complete on disk, and an existing page should never be replaced. The user should see why an export failed, and new solves should always be saved somewhere.

Today ExportHtml writes to GetExportPath() and returns false when there is no notch or the file cannot be created. The timing screen ignores that result. After the user confirms the export, it calls NewSession, Save and the refresh calls regardless, so a failed write throws the session away. The export name comes only from the session start, so a second export with the same start lands on the first page. On the profile side, a bool m_keepUnreadableFile marks an existing file that could not be read. Save then refuses to write over it, and probably writes nothing at all, so solves live only in memory.

For the page, I write it first to a temporary name built from PageTemporaryBase(). It only moves to its final name once it is complete, and that name is the first free one: GetExportPath(), then "-2", "-3" and so on. A half-written page is never visible, and no page is ever replaced. The two kinds of false have to be told apart. With no notch, GetExportError() stays empty, so the caller can carry on as before. For a real failure, FailExport records "<page name>: <reason>" and also sends it to the log and standard error. The caller then shows that text on screen through a new screen note, in place of the session label, and keeps the session. GetExportedPath() records the page that was actually written, since its name may differ from GetExportPath(). For the unreadable profile, I replace the bool with m_savePath. SaveElsewhere points it at a free name beside m_path and reports that name with the reason. This keeps the original file untouched and still protects new solves, which is better than refusing to save.

Tests should check several cases. Two exports with the same start should give the base name and then "-2". A failed write in an unwritable folder should leave the session intact, set a non-empty error and leave no page behind. An empty session should return false with an empty error. An unreadable profile should leave the original file unchanged while Save writes to GetSavePath(), which must differ from GetPath().